Each time level-0 tiling takes a block from the GUPPI reader, the stage waits while the reader reads the block's samples from disk and decodes them, and only then makes spectra from it. Disk and CPU take turns instead of working together, so a pass over large raw files takes longer than it needs to. The wanted behaviour is for the next block to be fetched while the current one is being processed, whenever the stage has worker threads. Block contents, positions, reported problems and log lines must stay exactly what they are today, and the memory estimate must account for the extra block held.

Today advance_block parses the header and checks for truncation. It then reads the selected channels into raw_ with read_channels, and decode_samples turns those bytes into floats for block.data, using the workers pool if one is set. All of this runs on the caller's thread. The caller gets nothing to work on until the I/O has finished. Parallel decoding helps with the CPU part but not with the I/O wait.

I want to read ahead from a separate component with a thread of its own, kept out of the reader's state machine. After a block is read with its data, I work out where the next block's same channels would be. That is either the next block in this file or the first block of the next file, assumed to have the same layout. I start reading and decoding those bytes there. On the next advance_block, the reader parses headers and checks truncation as it does now. It then asks whether the prefetched bytes match what it would read: file name, file index, byte offset, length and NBITS. If they match, it seeks fp_ to data_end so the file position is the same as after a normal read, checks the byte count against the shape, and takes the decoded samples. If they do not match, it falls back to read_channels. I prefer this to keeping a second file handle inside the reader, because the reader keeps sole control of positions and problems. A wrong guess then costs only wasted work and never changes the result. The read-ahead thread has to decode the same way the reader does, so I move the 8-bit and 2-bit decoding into a free function, decode_guppi_bytes, that both can call. I also add a counter, blocks_read_ahead, so tests can tell which path was taken.

The edge cases are the points where the guess is wrong. A damaged header means the block's prefetched samples are never taken. A truncated last block means nothing is read ahead for it. A file whose headers are padded followed by one whose headers are not breaks the guessed offset, so the reader falls back. The failure to seek past the last channel has to be reported as READ_FAILED, the same problem kind as a failed read.

Tiler0 turns read-ahead on only when the pool has workers. The stage-1 memory plan adds one block's decoded samples per channel. The test should run the same file sets with and without read-ahead and compare every block, position, problem and log line. It should also check how many blocks came from the read-ahead in each case.